The media export classes (AssetWriter, AssetReader, Composition) report failures through their own export-specific status and result types. Callers would be easier to read and more consistent if these classes reported errors the way the rest of the platform code does. This fixture-building helper must keep compiling, and it must still print the writer's error message and stop when a frame cannot be appended or the movie cannot be finished.

Today makeFixture relies on appendImage returning an optional error. A filled optional means failure, so the helper writes error->message to stderr and returns false. It also treats a truthy result from finish as failure. AssetWriter now returns the platform-wide Result<void> from both calls. In that type, an empty value means success, and the question is asked through ok(), so the old truthiness checks would now read success and failure the wrong way round, or fail to compile at all.

I keep the if-with-initializer form, so the result stays scoped to the loop iteration. The condition becomes !appended.ok(), and the message comes from appended.error().message. For finish, the helper still returns false without printing anything, and I check !ok() on the returned value. A test should pin down three things: the fixture is produced and renamed from the .part.mp4 path on success; a failing append prints the error and returns false; and a failing finish returns false.